When a batch runs an encoder, the loop that follows it only notices the encoder has finished when its next command-wait cycle times out. So every task can sit idle for up to a full cycle after the encoder is already done. Across a long batch this adds up. The loop should wake as soon as the encoder ends while still reacting to the user's commands.

FollowEncoder loops while the encoder is running or has output waiting. On each pass it calls batch.seams.waitForCommand(kCycleMs). That call only returns for a command or a timeout, so the child exiting is not a wake-up event. I want the runner to expose a descriptor that becomes readable when the child ends, so the wait can watch it alongside the command source. On Linux a pidfd does exactly this. I open it with syscall(SYS_pidfd_open, pid, 0) right after spawning, store it in ChildProcess as endDescriptor, and close it in CloseChild beside errorPipe. Opening it straight after spawn is valid because only this runner reaps the pid, so the pid cannot have been recycled yet. If the call fails, the field stays at -1 and callers fall back to the plain timeout. The header documents -1 as "none available", and the descriptor stays owned by the runner.

The waitForCommand signature has to take the extra descriptor. Its implementations probably need a look so they poll it correctly and tolerate -1. The test should start a short sleep and check that the descriptor is valid, not readable at first, and readable once the child ends. After that the child should not be running. After CloseChild the handle should yield -1, which works because Find no longer finds a closed handle.